The benchmark report's summary is one long block that is hard to extend. It also keeps a per-family complexity fit that nothing needs. New scale and process benchmarks are being registered, and the report should show their results in their own sections. The append section should judge against the paired per-round ratio with a tighter target.

Today the console reporter's printSummary writes the whole report inline: the machine line, the append figures, and presumably the list-read and other figures after them. ReportRuns also records a fitted BigO order into fits_ for every aggregate named "BigO", using fitName. With scale and process benchmarks now registered from main, growth is measured by the scale benchmarks themselves, and the fit map no longer earns its place. Adding two more sections to one function would make it unreadable.

I'll split printSummary into one private const printer per section: append, list read, properties, scale, processes and everyday paths. printSummary will call them in order and then list errors_ if there are any. I'll drop fits_ and fitName. In the append section, the verdict moves to x_floor_paired with a target of 1.03. The ratio of medians becomes secondary, and the GKeyFile ratio loses its verdict. One check is that the report still prints every section, with the failures last.